Data-change notifications do not handle table paths well now that rows can be inserted and removed. A subscription on a table path is notified by plain path coverage, so a path that addresses a row by content may miss the change, or still fire after its row is gone. Subscribers should hear about a change only when what their path addresses after the change is affected. An unresolvable path should stay silent.

Right now `DataEvents::changed` holds the lock, walks `subscriptions_`, and keeps each handle whose root `DataTree::covers` the changed path. Then it snapshots that root and raises `OnData2`. That is purely textual. A table path can address a row through its key rather than a fixed node, so after an insert or remove the row it means may sit elsewhere or be gone entirely. Coverage on the raw root string can't see that. Snapshotting the raw root is also wrong when the path is not a literal node.

My plan is to copy the whole subscription map under the lock and do the rest outside it, because resolving reads the tree, which takes its own lock. For each subscription I resolve the root with `resolveTarget` against the controller's family, skip it on failure, and skip it unless `touches(target, path)` holds. I snapshot `snapshotRoot(target)` but keep reporting the subscribed root as the entry's path. `DataAccess::entryAt` should validate through the same resolver so entry creation and notification agree. Tests should cover three cases: a subscription on a removed row stays silent, a key-addressed row still notifies after an unrelated insert shifts things, and a plain non-table path behaves as it does today.